Three places split a large job across two threads: searching ordered texts, building sound keys, and sorting names. Each one repeats the same 20000-item threshold, the same split point, the same helper thread and join, and the same unexplained `(void)texts.utf8(0)` call that lays the column out before the threads read it. In the name sort, both halves can write to the plain `keyed` flag at the same time, which is a data race. I want one shared, clearly named way to run work in two halves, so that these call sites agree and stay correct. Results must not change.

At present, `filterOrderedTexts`, `addSoundHits` and `NameOrder::sortedIndexes` each check the item count against 20000. Above that, each starts a `std::thread` for the upper half, runs the lower half itself, joins, and then joins the two results. Below it, each runs the whole range at once. Before threading, each reads `utf8(0)` and discards the result, only to make the column lay itself out. The sort goes wrong in a quieter way: both halves may set `keyed = false` when no collator opens, and that write to a plain bool from two threads is a race. So the problem has two parts. The pattern is copied, so the threshold and the split point can drift apart. And the sort's shared flag needs to be a `std::atomic<bool>`.

I'll add a small `TwoHalves` helper. `TwoHalves::run(count, fn)` calls `fn(from, to, half)` with half 0 or 1, and it owns the threshold and the thread. `TwoHalves::middle(count)` gives the split point, so the sort can decide whether an `inplace_merge` is needed without repeating the rule. Each caller keeps a two-element array of results indexed by `half`. I'll also give the column an explicit `layOut()` and call it in place of the `utf8(0)` trick. I prefer this to a generic thread pool: the need is exactly two halves, and a lambda keeps each call site readable.

There are edge cases. Below the threshold, `run` probably calls only half 0 over the full range, so `found[1]` and `halves[1]` stay empty and the joins do nothing. In the sort, `middle` must return `count` in that case, so `half < count` skips the merge. The early return for `count == 0` stays. For sound keys, I move `halves[0]` into `sounds` and reserve room for the total row count and the combined byte size before appending half 1. The old code appended the high half with no reservation. The no-collator fallback still re-sorts the whole order pair by pair when `keyed` is false.

Tests should confirm that search hits, sound keys and sorted indexes are the same as a plain single-threaded run. They should check counts just below and just above the threshold and an odd count, so the split point and the order of the joined halves are both covered. The sort also needs a test for the path where no collator is available.